Two kinds of log lines are missed. In zones with an experience bonus, lines like "You gain experience (with a bonus)!" are ignored, so that experience is never counted. The character's own /who line shows its level, but that level is not used to book experience to the right level. Both should be picked up.

The phrase table in this dispatcher decides which lines reach the experience handler, and besides "You have gained " it only lists the plain solo, party and raid wordings. The bonus wordings are not plain variants of those entries: the bonus text sits between "experience" and the "!", so none of the listed phrases is found in those lines. I am adding the three bonus phrases under kExperienceBit so those lines get routed at all. The parser in the experience code is being loosened to match the wording stem, then an optional bonus part, then the "!".

For /who: ClassTracker::OnLine currently returns nothing. I am making it return the level from the character's own /who line, or 0 for any other line. Here I pass that level to OnLevelShown with the same value for before and after, since a /who line only confirms the level and does not change it. The level-gained and level-lost handlers call OnLevelShown too. Tests should cover a bonus line with "!!" and with the share, and a /who line setting the level where it was unknown.